Every benchmark in the alignment benchmark file builds its input pair the same way. Each one generates two random protein strings of the benchmark's length, with seeds 1 and 2, and that line is copied into the Levenshtein, edlib, Needleman–Wunsch and parasail benchmarks. The duplication makes it easy for one benchmark to drift onto different inputs by accident. I want the pair defined once and shared, so the benchmarks keep measuring the same strings and stay directly comparable. Results and timings should not change.

Right now levenshteinOwn, levenshteinEdlib, needlemanWunschOwn and needlemanWunschParasail each open with the same declaration. It calls randomProtein(state.range(0), 1) for a and randomProtein(state.range(0), 2) for b. The comparison between our implementations and edlib or parasail is only meaningful if they all see identical strings. Four copies of the length and seed arguments invite a silent mismatch if someone edits one of them. I'll add a small struct, Pair, in the anonymous namespace. Its explicit constructor takes the const benchmark::State and builds a and b as before. Each benchmark then constructs it once outside the timing loop and passes p.a and p.b inside it.

I could use a free function returning a std::pair of strings instead. The members would then be first and second, which read worse than a and b at the call sites, and the struct lets a comment say what the pair is. A Google Benchmark fixture would also work, but it would mean restructuring the registration in registerAll, including the parasail variant that takes an extra string argument. The construction still happens before the loop, so nothing new is timed. The seeds and the use of state.range(0) stay exactly as they are, so the generated strings are the same. There is no behaviour to test. I just need to confirm it compiles and that benchmark output is in the same range as before.